The concentrate window, the product window's status and the report disagree about the selected product's dose. When the product fails its limits, or a dose is not a finite number, some of them still print a dose and usage as if it were advice. All three should give one verdict, and where there is no recommendation none of them should show a dose or a usage.

Right now each place decides on its own. ComputeConcVerdict looks only at ProductOK and spells out "No recommendation - check the design" inline. ComputeProductStatus also looks only at ProductOK, and on failure it still prints "If used anyway the recommended Feed Dose is…" along with the usage. The report's results page prints "Recommended Dose Rates" and the usage with no check at all. None of them guards against a NaN or infinite ConcDose or FeedDose.

I'll put one predicate in this header next to JudgedBySDSI: the dose counts as advice only when the product is OK and both doses are finite. The no-recommendation text becomes a shared constant so the wording is the same everywhere. The concentrate verdict input also needs FeedDose filled in. The product status should drop the dose and the usage and keep the feed flow. The report should skip its dose and usage lines in that case. Tests should cover ProductOK being false, either dose being NaN or infinite, and the true path.